Sound output is fragile and slow to come back after quiet spells. Today the output device is opened when a sound plays and closed about a second after the last audible sample. The next sound after a pause waits for a whole device open, and closing can hang on the sound server. If no device opens at startup, the game stays silent for the rest of the run, even once a server is available. I want one long-lived output that idles cheaply when nothing is heard and wakes at once for the next sound. On a PulseAudio or PipeWire desktop it should talk to the sound server directly. If the output fails or the server goes away, the game should say so once on stderr and try again at the next audible sound.

The output thread in RunOutput now handles all of SDL's audio. It initialises the subsystem, opens a device with SDL_OpenAudioDevice, and closes it once nothing has been audible for idleClose seconds (kIdleClose, 1.0). The next audible play reopens it. Closing blocks until SDL's mixing thread ends, which the existing comment says can take up to a second with some servers. So there is a Closer that closes devices on std::async tasks. There is also a generation counter, so a dying device's MixCallback gets silence instead of stealing samples from its successor. There is a retry path for drivers that allow only one open device at a time. Failure is final: GoSilent sets `failed`, the loop exits, and StartPlay rejects every play from then on.

The root problem is that the device's lifetime follows the sound. Every quiet spell longer than a second costs a full open on the next sound, plus a close running somewhere in the background. The generation and Closer machinery exists only to survive that churn. I would rather open one output for the run and let it rest. For a PulseAudio stream, resting means corking it: the server stops pulling samples and can idle, and uncorking is cheap. Since resting is cheap, I can let the output run longer before it rests, with kRestAfter at 5 seconds. During play, sounds come closer together than that, so the output never rests mid-game.

I will put the output behind an AudioOutput interface with Open, Resume, Rest, Alive and WaitUntil. There will be a PulseOutput that owns a pa_mainloop on the audio thread, and an SdlOutput for everything else. SdlOutput takes over the hint lock that DecodeWav uses, and probably the ALSA error silencing too. OpenOutput tries Pulse first when PulseOutput::Wanted says SDL_AUDIODRIVER leaves the choice open, then falls back to SDL. MixCallback gives way to AudioSystem::Fill, which both outputs call. It still returns silence while held. The generation check goes away because only one output ever mixes.

The Pulse main loop sleeps in poll, so a condition variable cannot wake it. I will use an eventfd as the wake signal. StartPlay, SetRestAfter and Shutdown write to it, the Pulse loop watches it as an io event, and with no output at all the thread waits on it through WaitForWake. Open creates the eventfd and Shutdown closes it after the join. The condition variable stays only for IsSilent, which waits for the first open to settle.

The loop has three phases: none, resting, running. An audible sound with no output opens one, and a resting output resumes. A running output with nothing audible past lastAudible plus restAfter goes to rest. I must clear `running` before calling Rest, because StartPlay wakes the thread only when `running` is false. Otherwise a sound played during Rest would be lost. If Alive turns false or Resume fails, the output is dropped, the channels are cleared, and the thread goes back to none. The next audible sound then tries a fresh open. The stderr line is printed only once until an output works again, so a dead server does not flood stderr with a line per sound. Because silence is no longer final, `failed` goes away, along with StartPlay's check of it. Except for Silent, the output is called without the lock, since Fill takes it.

For tests, SetOutputMaker lets a fake output replace the library's outputs. I want tests to check four things. A play on a resting output resumes it, and with a short SetRestAfter it rests again. A failed open prints one line and the next audible play tries to open again. An output whose Alive turns false drops its plays and gets reopened. Shutdown joins the thread cleanly whatever phase it is in.